Running `info FILE.swf` prints the header, the region count and the contract objects, but nothing about the frame-one scripts. I want it to say whether any ran, how many actions they executed, and why they stopped early if they did. An endless loop or a broken script otherwise goes unnoticed.

Today infoCommand builds its JSON from the header, the region count and the present and missing contract objects, then adds a problem field if the drawing has one. The movie now runs frame-one scripts at load and keeps their result in Movie::scripts(): a ran flag, a script::Stop reason and an instruction count. The info command just doesn't show it. I'll add a "scripts" object only when scripts.ran is set, so files without scripts keep their current output. It holds "actions" as the instruction count, and "stopped" only when stop isn't Stop::None, with the text from script::describe.

The existing tool test probably doesn't need changes. A new data-driven test should pin three cases. A goto fixture gets "scripts" with no "stopped". A file with no script gets no "scripts" key. A built movie with a DoAction that jumps back to itself stops with "too many instructions". Each run with scripts should report a positive action count.